The diagnostic report and the start banner always say the system is "windows" on "x86_64". They say this even when the installer is built for Linux or for aarch64. That makes reports from other machines misleading. The report, the banner and their tests should name the operating system and processor the program was actually built for.

Today the diagnostics code sets `info.os` and `info.arch` from hardcoded constants, "windows" and "x86_64". The start log banner passes the same literals. `platform::target_os()` and `platform::target_arch()` already exist, and update manifests use them. They are fixed at build time, so I use those everywhere instead of adding another pair of constants. The banner and the report will then match what the updater matches against. I drop `kOs` and `kArch` and update the header comment to say that the banner and the report print these values too.

The tests in this file also pin "windows" and "x86_64", so they would fail on any other build. `GatheringReadsTheMachine` should compare against `target_os()` and `target_arch()`. The golden report text probably needs `{os}` and `{arch}` placeholders filled in the same way `{extensions}` and `{timestamp}` already are. That golden file still needs a look. The zip test's check on the report prefix also has to take the OS from `target_os()`. Each of these tests needs the include for `platform/self_process.h`.